Two things are wrong in the Qt dialog host today. List boxes, such as the one in the file-view dialog that shows the program's text output files, use the default proportional font, so the files' aligned columns come out ragged. The icons and pictures in the colour-legend and about dialogs do not load reliably. The lists should keep their columns lined up, and every picture should appear.

Right now `MakeControl` makes a bare `QListWidget` for `ControlKind::kListBox`, so it takes the widget's default font. The program's result files are laid out in padded columns, so a proportional font breaks that alignment. I'll switch the case to a braced block and give the list `QFontDatabase::systemFont(QFontDatabase::FixedFont)`, with a short comment on why. That asks the platform for its own monospace font and doesn't hard-code a family name that may not be installed. The icon and picture controls load from the program's compiled resources. If nothing has registered them, those pixmaps probably come up null. So the `QtDialogHost` constructor should call `InitResources()` before `Build()`, which means including `qt/qt_resources.h`. I'm assuming that call is safe to make once per dialog, and that still needs a check.

The test should open the view and information dialogs: scaling, view settings, file view, about, colour legend and standard examples. It should check that every `kIcon` in templates 138 and 4332 gives a non-null `QPixmap`, and that each visible widget other than line edits and scroll areas is at least as wide as its minimum size hint. The check should also show the file view handling a file with CRLF line endings and a non-ASCII byte.